The shared records header has turned into a catch-all. It holds activation-tensor and speculative-draft payloads, reasoning-tree job types, and a mesh job record, all beside the core persisted records. Every consumer of that header pulls in types it never uses. The wanted outcome is that each of these types lives with the subsystem that owns it. Their JSON encoding and equality must stay as they are, so nothing on the wire changes.

Right now the records header declares ActivationTensorPayload and SpeculativeDraftBatch next to ExecutedJobRecord and ActiveJob. It does the same for ThoughtBranch and TreeOfThoughtJob. Each type gets its codec from TOLVEX_JSON_RECORD. The scheduler refers to the tree types as common::TreeOfThoughtJob and common::ThoughtBranch. I want the activation and draft structs declared in the header that goes with this quantization source, since quantize_int8 already lives here. The tree types should move into a scheduler reasoning_tree header. MeshJobRecord leaves the shared header too; where it ends up still needs a look.

Moving a declaration means its codec has to move with it. In this file I include json_codec.hpp and emit TOLVEX_JSON_RECORD_IMPL for both structs. The field names must match the old struct members exactly: session_id, sequence_step, the layer bounds, total_layers, dimension, scale_factor, quantized_bytes and timestamp_ms for the first struct, and the draft fields for the second. Any rename would break payloads already exchanged between nodes. The scheduler source gets the matching IMPLs and drops the common:: qualifiers. I also have to check every other place that included records.hpp to reach these types. A round-trip test for each moved type should pin down that encode-then-decode compares equal, and that the field keys stay the same.